Windows built around a list always open at their fixed design size, even when the screen has plenty of free space below them. On a tall screen the list stays small and the user scrolls through it for no reason. Enlarging the window by hand does not help either, because the list and the buttons under it stay where they were. Such a window should open as tall as the free area where it appears. The list should take the extra width and height, and the controls below it should stay at the window's bottom. The window should never get smaller than its design. A window too tall for the free area should still scroll at its design size, like any other window.

Today the per-window event filter handles a non-spontaneous Show that it did not cause itself. It calls einpassen, which shrinks the window to the free area and, the first time this is needed, moves the controls onto the canvas of a scroll area. Then platzieren positions the window. Controls have fixed geometry, so nothing in a window ever grows. A larger window just leaves empty space, and the list keeps its designed height.

I want to opt in one window at a time. The window names the one control, its stretch field, that takes the room beyond the design size. The forms are not built on layouts, so a stretch factor is not available. Converting these forms to layouts would be a much larger job. Instead I add a small QObject owned by the window that watches its Resize events. It computes the extra room as the window size minus the design size, clamped at zero. It then applies only the difference from what it has already given out, which it keeps in m_angewandt. This keeps it incremental and correct when the window grows or shrinks repeatedly, whether from code, the user, or maximising. Direct children whose top lies below the field's bottom edge move down by the change in height, and the field grows by the change in width and height. Top-level children are skipped. Setting the minimum size to the design size enforces the rule that the window never gets smaller than its design.

Growing at open time belongs in the existing Show handling, because that is where the free area and the opener are known. I mark the window with a property holding its design size. The show filter reads that property without knowing about the stretch object, and then resizes before einpassen runs. The width becomes the larger of the current width and the design width. The height becomes the larger of the design height and the free height less the top and bottom frame margins. The window the free area is measured around is the opener if there is one, otherwise the window's own frame centre. I do the resize under the Eigen guard so that my own filter ignores it.

Several cases need care. A maximised or full-screen window is left alone, and so is an empty free area. A window whose design is taller than the free area gets its design height back from the max. einpassen then puts it into a scroll area as before. Once that has happened, m_leinwand stops any further growing at show time. The stretch object also stops, because the field's parent is no longer the window. That keeps a scrolling window at its design geometry. The field is held in a QPointer in case it is deleted first.

Beyond this file, the public header needs the declaration with a description of the behaviour. Individual forms then opt in where a list should fill the window.

The test should build a window with a list, a control below it, a control above it and the OK button, and then show it. It should check that the height reaches the free height within the frame allowance, that the list grew by exactly the extra height, that the controls below moved by the same amount, and that the control above stayed put. Resizing wider and shorter should move the list both ways. Resizing below the design should clamp to the design and restore the original geometry. Finally, a window taller than the free area should get a scroll area with its controls at their designed positions.